Today each read operation builds the "Ошибка - XX" abort/retry/ignore question on its own. The rereader, the single-sector read and the catalogue read each call the host's AskAbortRetryIgnore with the caption and text repeated. The host interface also has three separate message-box methods. I want the read-error question defined in one place so its wording and buttons cannot drift apart, and the host to answer questions through one uniform entry point.

Right now the Rereader's Ask returns a MessageAnswer. With options_.unattendedTries above zero, it answers Retry while tries is below that count and Ignore after that. Otherwise it calls session_.Host().AskAbortRetryIgnore with "Ошибка - " plus Hex2 of status byte 0 and the caption "Ошибка чтения". The same text and caption are built again in ReadSelectedSector and ReadCatalogueTrack. Since OperationHost is moving to a single Ask(Question) with a Buttons kind and a shared Answer enum, I'd rather put the read-error question on OperationSession as AskReadError(status) than have each caller build a Question itself. Only the session then knows the caption constant and the text format. That also keeps the status-to-text formatting in the same place as ShowError.

In this class the change is mostly a rename from MessageAnswer to Answer, plus delegating to session_.AskReadError(error.StatusByte(0)). The unattended branch stays as it is. The CLI host maps AbortRetryIgnore to Ignore, YesNo and YesNoCancel to No, and Ok to Ok, which keeps its old behaviour. The reread tests need their answer vectors moved to Answer. They should still pin down RetryThenIgnore, Abort leading to Cancelled, and the unattended three-tries case. The test host probably needs its own Ask override too.